The command-line tool can export punches, but it cannot produce the payroll file. An operator who runs payroll from the terminal or from scripts has no way to say which payroll event code each figure of the hours goes under, or to keep a figure out of the file. The figures are worked, the overtime bands, night, lateness, absence, allowance, lost DSR and the justification codes. What is wanted is a `payroll-event` verb that can set a figure's code, mark the figure as not exported, clear its mapping and list every figure with its event, the same way the "Eventos da folha" window does.

Today the verbs that keep the database's schedules and hours live in this file. `scheduleVerb` dispatches set, assign and list and reports a usage failure with status 2 through `tellFailure`. Nothing here touches payroll event codes. The payroll export elsewhere needs a code for each figure, so the CLI has to be able to manage that mapping. It is stored in a new own table keyed by figure with a nullable integer event. A row without an event means the figure is left out on purpose.

I'll put the storage and validation in worktime/payroll_events.h: load, set, remove, the figure names, the description and the text shown for an event. That keeps the verb thin, and the window can share the same code. With no arguments, or only `--list`, the verb lists every figure from `payrollFigureNames` with its event text and description. It then lists the justification codes with their own `evento`, and shows "sem evento" when that is empty. Otherwise it takes exactly two arguments. The first must not start with "--", so `--list extra` and stray flags fall back to the usage text. `--remove` deletes the mapping and `--skip` stores a null event. Any other "--" option throws `ScheduleError` inside `withDatabase`, which I expect turns it into a usage failure like the schedule verbs do. The rest goes through `parsePayrollEvent`, which probably enforces the 1 to 999 range that the help text states.

The verb has to be declared in the shared header and registered in the verb table next to the new `payroll` export verb. Tests should cover several things. List output should include both built-in figures and justification codes. `--skip` should be told apart from `--remove`. Out-of-range or non-numeric codes should be rejected, along with unknown "--" options and wrong argument counts, each with the expected exit status.